When the keyboard hides itself, for example with its hide key, while its text field stays focused, nothing brings it back. The compositor does not learn of the hide, so the user cannot get the keyboard again until they focus another field. What is wanted is a small tappable control at the bottom edge that restores the keyboard. While it is there, the rest of the screen must stay free for touches.

Today hideKeyboard just calls hide(), and fitToDisplay decides whether to re-limit input by checking isVisible(). Once the window can stay mapped for something other than the keyboard, isVisible() no longer means the keyboard is up. So I track that in a keyboardShown flag and keep handleShown beside it. The handle is a QML item, restoreHandle, which I look up like inputPanel. When the link reports hiddenHereChanged, showRestoreHandle keeps the window shown and narrows the mask to the handle's rectangle. If there is no handle item or no panel, it returns, and warns only when asked to show the handle.

The input region has to go straight from the keyboard strip to the handle. Clearing the mask first, as limitInputToKeyboard does, would commit an empty mask on its own, and the whole transparent window would take touches for a moment. On a layer surface, the reserved room should shrink to the handle's height. Hiding the handle should unmap the window only if the keyboard is not shown. A test should pin down several things. The handle appears on an input-method hide. Its rectangle is the only region sent, and no unmap or deactivate is sent. A tap where the keys were reaches nothing.